The Tools menu has no way to open a phone view. Users want a "Phone View…" entry at the bottom of the Tools menu, set apart by a separator. The form tests should check for it so the menu's layout and labels stay consistent.

The form test has two data sets. objects_data lists each QAction by object name, class and visible text. menuOrder_data gives the expected order of each menu, with "-" standing for a separator. The Tools menu currently ends at actionSolve_Now. I'm adding a phone view action to the UI form, so the test data must describe it. Otherwise a test that only checks the listed entries won't notice the new action, and a test that compares the full order will fail on it.

I'll name the action actionPhone_View, following the existing actionFoo_Bar pattern, and give it the text "Phone View…". The ellipsis is a single character, not three dots, because the label opens a window. The expected Tools order then becomes actionSolve_Now, a separator, then actionPhone_View. The test should pin the exact label text and the separator placement. Translation files probably need the new string too, which still needs a look.